The fuzz driver chooses what the host does next, and which kind of event it sends, by drawing a number from a fixed range. How often each choice comes up is hidden in case labels that fall through to each other and in the range's upper bound. To add an action or change how often one runs, someone has to renumber cases and adjust the bound by hand, and the two easily drift apart. I want each action's and each event kind's relative frequency stated once, right next to it, so the mix is easy to read and change. Existing corpus inputs should still decode to the same operations.

Right now `LLVMFuzzerTestOneInput` takes an action from 0 to 11 and then a slot. Action 0 calls `askProperties`. Action 1 calls `create`, and so does any action other than 0 aimed at a slot with no host. Cases 2 to 10 go through a switch where 7/8 both mean `sendEvent` and 9/10 both mean `process`. The default case closes the instance and skips `checkRecord` with a `continue`. `sendEvent` works the same way: it draws 0 to 5, and cases 0 to 2 all give `PinStatusChange`. The weights are only implied by which labels share a branch, and the `11` and `5` bounds have to be kept in step with the labels by hand.

I plan to put the weights into data. A small template takes an array of rows that each carry a `weight`. It adds the weights up, draws once in `[0, total-1]` and walks the rows until it reaches the one that pick lands in. For events I list four kinds with weights 3, 1, 1, 1 and switch on the kind. For actions I use a table of function pointer, weight, and an `onInstance` flag, where the flag says the action needs a live host. Putting the flag in the table is better than keeping special cases for actions 0 and 1 in the loop: the loop becomes one rule that covers every row. If the action needs an instance and the slot has none, create one. Otherwise run the action, and run `checkRecord` only when the action works on an instance and the slot still has a host afterwards. That last condition covers close without a `continue`, because closing resets the slot.

For every entry to fit one function pointer type, `askProperties` has to take a `Slot&` it doesn't use. The close branch also becomes its own function, `closeInstance`, which keeps the `REQUIRE(close() == 1)` and resets the slot. I still need to check that `create`, `connect`, `writeInputs`, `writeList`, `nullBuffer`, `dispatch`, `sendEvent` and `process` all already have the `(Slot&, FuzzedDataProvider&)` signature. The tables have to come after all of them, so the action table goes at the end of the anonymous namespace.

I care about keeping the corpus valid. The action weights add up to 12 and the event weights to 6. The draw ranges therefore stay `[0, 11]` and `[0, 5]`, so the same number of bytes is consumed. I keep the rows in the old case order so that each value picks the same operation it did before. The slot is still read after the action, so that byte stays where it was. Under the old code, `askProperties` and `create` ran whatever the slot held, and marking them `onInstance = false` keeps that. `checkRecord` used to be skipped after create and close, and it still is.

There are some edge cases in the helper. A weight of zero simply drops that row, because `pick < 0` can never be true. A table whose weights add up to zero would hand `ConsumeIntegralInRange` a bad range. Both of my tables have positive totals, so that can't happen here. The fallback `return rows[N - 1]` should never be reached when the weights are positive. It is there only so every path returns.

No new assertions are involved. The check is that the fuzzer still builds, that it replays the existing corpus through the same sequence of actions and events without hitting any `REQUIRE`, and that changing one weight in a table shifts the mix as expected without touching anything else.